The wallpaper placement setting is kept as a bare integer. Fit mode is the magic value 10, and every caller has to know that Windows gets 0 in its place and that 1 means tile. This mapping is repeated across the wallpaper code, the logger and the tests, where it is easy to get wrong. I want placement handled as a proper typed setting, while the value stored in the registry stays the same so existing users keep their choice.

Today AppSettings holds PaperOrient as an int32_t that defaults to 10. The registry code reads it with ReadInt and writes it with a plain cast to DWORD. The wallpaper code compares against a local kFitOrient = 10, substitutes 0 for Windows, and writes TileWallpaper as "1" only when the value is 1. I am turning the field into a PaperOrient enum with kFit as the default. The type is declared in its own header. Because the field shares its name with the type, the declaration has to use ::PaperOrient. The desktop-style mapping, the worker-versus-direct routing and the resize decision move into WallpaperRules, where they can be tested without Wine.

In this file the loader can no longer pass the field to ReadInt, so I am adding a small ReadOrient. It reads the DWORD, reinterprets it as int32_t and casts it to the enum. On save I am going through ToStored, so the on-disk number stays exactly what it was before. That gives old registries a straight round trip. A stored value outside the named enumerators is still cast in unchecked. Whether DesktopStyleFor and the other rules handle such a value sensibly needs a look. The logger also has to print ToStored(s.PaperOrient) for %d, and the tests need enum literals instead of 0 and 10. A test should pin down that kFit saves as 10, that a saved value of 10 loads back as kFit, and that the worker route and the resize decision for fit are unchanged.